When a scan is saved again while the batch converter is working on it, the output ends up describing the old content. An instrument may rewrite the file in place, or an editor may save beside it and rename over it, between our reading the file and putting its output in place. The user then has a fresh-looking output that does not match the scan now on disk. The wanted behaviour is that such a file fails with a clear "changed while it was being converted" error and leaves no output, so that the next run converts the file as it is then.

Today `prepareOne` reads the scan with `readRigakuRaw`, formats it into the caller's buffer and writes a `PendingFile` temporary. `commitNext` later takes the files in order, rethrows any failure, checks for an output clash and commits. Nothing compares the input at commit time with the input that was read. With workers, a prepared file can sit in its slot until every earlier file commits, so that gap can be long. A pipe earlier in the batch can stretch it without limit, which is the case the test uses.

The check has to happen just before `slot.file.commit()`, in `commitNext`, because that is the last moment before the output becomes visible. To compare, I need to know what the file was when it was read. Stat-ing the path before opening would itself race with a save, so I add an overload of `readRigakuRaw` that fills an optional `platform::FileStatus` from the stream it actually opened, via a new `platform::openedFileStatus` (fstat on POSIX). `FileStatus` grows `size`, `regular` and `readOnly`, all built by one shared `statusOf`. At commit, `changedSinceRead` stats the path again. It counts the file as changed if it is gone, or if its identity, size or modification time differ. Identity catches rename-over saves, and size and mtime catch writes in place. Re-reading or hashing the content would also work, but it would cost a second full read per file. A status that is not regular, such as a pipe, cannot be compared and is read as it comes, so it counts as unchanged. On a change I reset `slot.file` so its temporary is discarded, then throw `FileError` with `EAGAIN`.

Carrying that status from worker to committer means `Prepared` gains an `input` field. I make `prepareOne` build and return a whole `Prepared` rather than filling out-parameters, and both call sites assign it into the slot.

With the opened status in hand, the other look-ups get simpler and more exact. `isOwnInput` used `fs::exists` plus `fs::equivalent` on paths. Now one `platform::fileStatus` of the output is compared by identity with the file actually opened. That same status tells whether the output is a regular file, so `keepIfNotBrukerRaw` loses its own `is_regular_file` probe and is called only when one exists. After commit I no longer stat the output path to record it in `written`. `PendingFile` takes the identity of its temporary from the open stream, and the rename keeps it, so `slot.file.identity()` gives what was written rather than whatever the path leads to by then. That requires `PendingFile` to store `identity_` and carry it through its move constructor and move assignment.

In the same spirit `isReadOnlyFile` goes away. `PendingFile` reads `regular` and `readOnly` from one `fileStatus`. It also refuses a directory, pipe or device standing at the output path with `EEXIST`, since such a thing is someone's and not an earlier output. The read-only rule keeps using permission bits, not `access()`, as before. The one-argument `readRigakuRaw` stays for other callers and simply discards the status. Other platforms' versions of `platform` probably need the same `FileStatus` fields and `openedFileStatus`, and still need a look.

A test should make the first input a fifo so the batch waits on it while the second file is already formatted. The test then changes the second file, once by saving beside it and renaming over it and once by writing in place. It should pin down that the second file fails as changed and that no output exists for it. The Windows build skips it for lack of such pipes.